The desktop sign-in accepts only Google's issuer names on an ID token, so a configuration that points the endpoints at another OpenID Connect provider still cannot sign anyone in. That configuration needs to be able to name the provider's issuer, as one name or a comma-separated list. Sign-out waits for the provider's revocation answer before it forgets the tokens, so closing the program during that request can leave the user signed in at the next start. Sign-out should end the session at once, with revocation reported afterwards. Provider replies also need a size limit.

Right now `postForm` builds its own `QNetworkRequest`. It sets the form content type, an Accept header, a manual redirect policy and a transfer timeout, then awaits the reply and reads the whole body with `Json::parse` in non-throwing mode. Nothing caps how large that body can be, and the declared character set is ignored. The auth service next to this client is moving to the shared `HttpClient`, which takes a deadline, a body limit and a redirect policy, and offers `text()`, `parseReceivedJson` and `HttpTextFailure`. I'll use it here as well. The no-redirect rule and the request timeout carry over as `HttpLimits`, and the body is capped at 256 KiB, which is plenty for a token reply. An `HttpFailure` becomes the existing `transportError`. A body that cannot be decoded becomes a discarded `Json`, so callers take the same path they already take for unparsable JSON.

`accountFrom` hardcodes `googleIssuers()`. The endpoints are already configurable through `fromValues`, but the issuer is not, so a non-Google provider fails at the ID-token check. I'll add a `GOOGLE_ISSUER` key and an `issuers` field on `DesktopGoogleSignInSettings` that defaults to Google's names. The value is split on commas, each part is trimmed, empty parts and duplicates are dropped, and an empty result falls back to Google's list. That way a blank key or a stray comma never leaves the client with no accepted issuer at all. `accountFrom` then reads `m_settings.issuers`.

The real problem in `signOut` is ordering. It awaits the revocation POST, then removes the secret, and only at the very end clears `m_refreshToken` and `m_accessToken`. If the program exits while that POST is pending, the stored refresh token survives and the next start signs the user back in. My fix is to take the token into a local first, clear both members straight away, read the secret store only when memory held nothing, remove the stored secret, and emit `signedOut`. Revocation is then started without awaiting it. I considered keeping the await and simply moving the clears earlier, but the secret removal would still sit behind the network call, so revocation has to come last and run on its own.

The background revocation needs some care. The coroutine can outlive the client, so `revokeToken` takes a `QPointer<QNetworkAccessManager>` and `reportRevocation` takes a `QPointer` to the client. It only emits the new `revocationEnded(bool)` signal if the client still exists. Per RFC 7009, revocation should authenticate the same way the token endpoint does, so the form now gets `clientCredentials()` appended, and only status 200 counts as revoked. The header therefore needs the signal, a `revokeInBackground(QString)` declaration, the issuer key and the field. I also need to confirm that dropping a `QCoro::Task` without awaiting it lets the work continue rather than cancelling it. I believe it does, but it needs a check.

One compiler quirk affects how this is written. GCC 12 rejects string literals inside brace lists within a `co_await` expression, so the content type and Accept header come from small functions instead of inline literals. If there is no client ID or no token, no revocation runs at all, but the local state is still cleared and `signedOut` is still emitted.

Tests should cover the following:
- Issuer parsing: absent, blank, a single name, a list with spaces and duplicates, and a list of only commas.
- A non-Google issuer is accepted once it is configured.
- During sign-out, the tokens are gone and `signedOut` has fired before the revocation request completes.
- The revocation form carries the client credentials.
- `revocationEnded` reports true for a 200, and false for other statuses and for transport failures.
- A token reply over the size limit, or one that redirects, ends as a transport error.